The number fields in the fon editor (layer, map columns and rows, tile columns and rows) are plain spin boxes. They do not behave like the number fields in the active editor, and their undo steps are merged by one gesture shared across every control, so a run on one field and later edits can end up in the same undo step. I want the fon editor's number fields to behave the same way as the other editors' fields, and each run of changes on a field to undo as one step.

Right now the fon editor builds its fields with a local spinBox helper. It makes the layer's inner line edit read-only and writes shown values through setShown with a signal blocker. For undo merging, gestureFor(QObject*) compares the control with m_gestureControl and hands out m_gesture. The only reset is the name field's editingFinished. Spin box runs therefore have no clear end of their own. The active editor has its own ClampedSpinBox and a separate gesture counter per field. That means two copies of the same idea that have already drifted apart.

I'm moving both editors onto a shared NumberField in gui/dialogs. The field owns its gesture and is asked for it with gesture(m_document), so its own editing decides where a step begins and ends. That is simpler than keeping a per-control map in each editor. The only gesture this class keeps is for the name field, so gestureFor becomes nameGesture() and m_gestureControl/m_gesture become m_nameGesture. The header swaps the QSpinBox forward declaration and member types for NumberField. In the source, pairGroup takes QWidget pointers, and the spinBox and setShown helpers go away. I still need to check that NumberField offers a quiet way to set a value, and that the layer field still takes arrows only as it used to, since it is now built without any flag. Tests should pin down three things: one run of changes on a field undoes as one step, separate runs undo separately, and showing a record's values does not push anything onto the undo history.